When a page is edited and saved through the dialog editor, the tool also reports the link-part pages generated along the way. If none were generated, it still prints "no page written: every page is up to date" before the page's own result. That line is misleading noise and should not appear.

WriteLog::report sorts each entry, other than the skip path, into written or failed lists. When the written list is empty it always prints "no page written", adding ": every page is up to date" when nothing failed. That suits a whole-site run. PageEditor::runDialog, however, calls it only to cover the link-part pages a module produced, with the edited page skipped and reported afterwards. In the usual case where no such pages exist, both lists are empty and the message contradicts the save that follows. I could check for emptiness at the call site, but the filtering by skip happens inside report, so the caller can't easily tell. An opt-in quietWhenNone flag, defaulting to false, keeps every other caller unchanged.

It must return early, with 0, only when both lists are empty. If anything was written or failed, the normal output still prints. The header comment and the default argument need updating. A test should pin down that saving a page with no link parts prints no "no page written" line.